The HTML output benchmark only measures pages written in EUC-JP. It builds 1,000 stored pages, writes them, and compares our time with libxml2 parsing and re-serialising the same output. The HTML writer also produces UTF-8, Shift_JIS and ISO-2022-JP, and none of those paths are timed. A slowdown in converting to one of those charsets would go unnoticed. I want the benchmark to also report ours-versus-libxml2 figures for each of the other three output charsets, on the same kind of pages. The existing EUC-JP and scaling lines should stay as they are so earlier results remain comparable.

Today the benchmark writes every page as EUC-JP. StoredBody hardcodes "charset=EUC-JP" in the META tag of each generated page, and MakeSite always builds pages from that body. Peer passes "EUC-JP" to htmlReadMemory. So we measure one encoding path out of four. The writer probably chooses its output charset from the page's declared META charset, since nothing else in the setup says which encoding to use. That would make the META tag the only thing to vary. The body stays the same: UTF-8 source text mixing Japanese, ASCII and entity references, which is a fair load for any of the Japanese encodings.

I plan to give StoredBody a charset parameter and splice it into the META content. MakeSite and Peer each get a charset parameter defaulting to "EUC-JP". That way the existing html_output and html_output_scaling calls don't change and their numbers stay comparable. One alternative is to copy the main timing block once per charset, but that would repeat the Best/Ours/Peer setup three times. Another is to add a separate charset setting on the site or on the writer, but that would skip the path real pages take, where the declaration in the page drives the output. Putting the charset into the generated page tests what users actually hit.

In main, after the scaling line, I loop over a small table of pairs: a charset name and a figure label. The pairs are UTF-8 with html_output_utf8, Shift_JIS with html_output_sjis, and ISO-2022-JP with html_output_jis. For each pair I build a new TSite of 1,000 pages with that charset. I run Ours once to collect the written outputs, then time Ours with Best. When libxml2 is available I time Peer on the collected outputs, passing the same charset name to htmlReadMemory, and print a ratio line in the same format as html_output. Without libxml2 I print only our time and say no peer is available, matching the rest of the file's conditional handling. The charset names are ones both iconv and libxml2 should accept. Which spelling the writer itself recognises in the META tag still needs checking. If it doesn't know "Shift_JIS" or "ISO-2022-JP", it may quietly fall back to another encoding, and the figure would be mislabelled.

There are edge cases. ISO-2022-JP output is stateful, with escape sequences, so libxml2's parse of it may cost noticeably more than for the others. That is a fair part of the comparison, not noise. UTF-8 may make our side nearly a pass-through, so its ratio shows the cost of building the HTML more than conversion. Each loop iteration keeps its own TSite in scope, so memory grows only per iteration. I use a struct instead of std::pair so the table reads clearly. The ratio prints at three decimals, like html_output.

The header comment needs a line saying the comparison now covers the other output charsets, plus a format line for html_output_<charset>. Anyone scraping the output will see three new keys, and whatever collects benchmark figures will probably need to learn about them.

This is a benchmark, not a test, so there are no assertions. Still, it's worth checking once by hand that the written outputs for Shift_JIS and ISO-2022-JP really are in those encodings. If the writer ignored the declared charset, all three new figures would be timing EUC-JP under other names, and libxml2 would be decoding with the wrong charset.